After a document opens, the child window refreshes its first two pages by position, assuming the week page comes first and the addresses page second. If the page order changes, the wrong pages get refreshed. The week and addresses pages should be refreshed by section, whatever their position.

Today `activate` calls `display()` on `m_pages[0]`. It calls it on `m_pages[1]` only when `m_created >= 2`. `openAtStart` calls `ensurePages()` and then, unless `offerRecoveryOrOpen` returns false, displays `m_pages[0]` and `m_pages[1]` without checking `m_created`. Both spots assume that index 0 is `SectionId::Week` and index 1 is `SectionId::Addresses`. That duplicates knowledge `pageNumber` already holds, so reordering sections would silently refresh the wrong pages.

I'll add a const `made(SectionId)` that returns `m_pages[pageNumber(section) - 1]` without creating anything, unlike `page()`, which calls `ensurePages()`. In `activate` the addresses page may not exist yet, so I replace the `m_created` count with a null check on the returned pointer. This probably relies on unmade slots in `m_pages` being null, which still needs a look. Using `page()` there instead would force page creation too early. The week page stays dereferenced unconditionally, as before. A test should open a document and check that both sections refresh. It should also cover `activate` before the addresses page is made.